The JSON that `info --json` prints for an archive file does not match what the README documents. Channel and average descriptors give the bar limits `bar0` and `bar100` as strings copied from the heading, such as "200" or "12,5", when they should be numbers. An hourly file gives `firstTime` and `lastTime` in the device's raw "yy-mm-dd hh:nn:ss" form instead of ISO 8601. Scripts that read this output need numbers as numbers and a single time format across commands. When a value is absent or cannot be read, the output should be null rather than a string it cannot use.

Right now `FileJson::of` runs every heading field through `text`, which only decodes the bytes from Cp1250. So `bar0` and `bar100` in `descriptors` come out as strings, and for hourly files `firstTime` and `lastTime` are the device's two-digit-year stamps as written. The README promises numbers as numbers and times in ISO 8601, and other commands are moving to that contract too, so this file object is the odd one out. I don't want to change the parsing layer. `CLSplik` keeps the raw bytes, and the fix belongs in the JSON rendering.

For the bars I'll add a small `number` helper. It trims the bytes and swaps a decimal comma for a point, because the heading writes values like "12,5". It parses to a double and returns null when parsing fails, since a blank bar means there is no limit. For times I'll make `isoTime` a public static on `FileJson`, so tests and other callers can use it directly. It scans "%2d-%2d-%2d %2d:%2d:%2d" plus one trailing `%c`, and accepts the input only when exactly six fields match, which rejects trailing junk. It assumes the years fall in 2000 to 2099, and it builds a `QDate`/`QTime` to reject impossible dates such as month 13 or Feb 30. Anything that doesn't fit gives null and never a half-formatted string. The output has the form "2024-01-01T06:00:00", with no zone, because the device clock has none.

Tests depend on this change. The CLI info test now reads `bar100` as the double 200.0, and it expects `firstTime` "2024-01-01T06:00:00" and `lastTime` "2024-01-01T02:00:00". A shape test should pin `bar0`/`bar100` to "number|null" and the times to "string|null". Unit checks on `isoTime` would be good to add for malformed input, trailing characters and invalid dates.